The analysis that computes return depths over a code buffer can still do far too much work on code that no compiler would produce. The only limit today is a generous total scaled by code size. If one instruction is reached at many different stack depths, the worklist grows large before it gives up. I want it to reject such pathological input sooner and more cheaply, while still accepting ordinary compiled code.

Today `Run` seeds state (0, 0) and walks the worklist. It bails out only once `states_.size()` exceeds `32 * size_ + 4096`. `State` walks the per-pc chain from `first_[pc]` to find an existing depth and otherwise makes a new node. That means a single instruction can collect a huge number of distinct depths. Each lookup of a new depth scans the whole chain, so the cost is quadratic in that fan-out, and the global cap lets it reach tens of states per byte before anything stops it. Real compiled code reaches an instruction at only a handful of depths.

I'll add a per-instruction bound. While scanning the chain in `State`, I count the entries. If a new depth arrives when the chain already holds `kMaxDepthsPerInstruction` (64) entries, I set a `crowded_` flag, and `Run` returns false on the next iteration, next to the size check. Counting inside the lookup I already do costs nothing extra and needs no per-pc counter array. Because the per-pc limit now does the real work, the global cap can drop to `4 * size_ + 4096`. The new node is still created before the flag is seen, which is harmless. Tests should check that code reaching one pc at more than 64 depths fails, that 64 or fewer still succeeds, and that normal code is unaffected by the smaller global cap.